Tests set up simulated-instrument faults by brace-initialising the fault rule positionally, for example with a prefix and a count. That ties each test to the struct's field order and hides what the number means. Fault rules should be written in a clear, self-describing way that keeps working as the rule gains fields.

Today this test builds its corruptReply and noReply rules as SimFaultRule{prefix, 1}, and the garbage rule as SimFaultRule{"S03"}. Aggregate initialisation like this fills the members in declaration order. So a reader has to know that prefix comes first and times second. Any reordering or insertion of a member such as delayMs or bytes before them would quietly change what these literals mean. The rule struct now has a static constructor, on(prefix, times = 0), which sets exactly those two fields and leaves the rest at their defaults. I am switching every construction site in this test to it.

A designated-initialiser form would also work, but the named factory is shorter and reads as intent. The garbage rule still needs its bytes assigned afterwards, as it does now. The expected failure results in this test should stay the same. It should still pin corrupt J00 once, no reply to K once, and junk before S03.